When several signatures go back through a callback link, the comma separating them arrives percent-encoded, so the value reads as one encoded blob instead of "signatures=a,b". Receivers split at a literal comma, so the list needs a literal separator with each signature still encoded on its own.

Right now `SigningResultDelivery::answer` joins the signatures with "," itself and hands the single string to `bulksigning::callbackWithQueryItem`. That function percent-encodes its whole value as one query component, and `QUrl::toPercentEncoding` escapes the comma too. So the separator ends up as an escaped character, and a receiver that splits at a literal "," before decoding gets one item. The join happens before the encoding, which is the wrong order. The fix is to encode each item and then join.

I add an overload of `callbackWithQueryItem` that takes a vector. It encodes each item and puts a literal "," between them. The string overload then calls it with a one-item vector, so both overloads share one code path for the "?"/"&" separator and for keeping the fragment. The caller passes the vector directly and its hand-written join goes away.

An empty list still gives "signatures=" with nothing after it. The header needs `<vector>`. A test should pin down that two signatures produce a literal "a,b", that a comma inside an item stays encoded, and that single-value output is unchanged.